Once the record store holds a recording, its journal still looks exactly like one that has not been brought in yet. Every start, and every time the store can be written again, each journal is read and checked against the store. If the store is a different or fresh one, recordings that were already kept can be brought in a second time. A journal should carry a lasting, dated sign that its recording has been kept. Journals with that sign should be left alone from then on, so old recordings are not taken in again.

Today `FinishCycle` computes the CSV hash and hands the recording to `StoreRecording` with a Complete or Incomplete status, and the writer thread calls `store.Add`. Nothing is ever written back to the journal. At start, `KeepJournals` posts `BringInJournals`, which walks `FindJournals`. It skips the journal being written. It skips an ended journal without an identity, since an earlier version kept that one itself. It skips any journal whose uuid `store.Contains`. Everything else is brought in, save an unended journal with nothing recorded, which is removed; an interrupted one is ended with `MarkJournalInterrupted`, and the path is recorded in `kept`.

So the only thing that tells "done" from "still to bring in" is a lookup in whichever store is open. Point the program at another store, or start with an empty one, and every journal with an identity is taken in again. Every start also pays for rereading every journal. The fix is to have the journal itself say it is done, with a "# stored,<time>" line appended after the end line once the store holds the recording. I could try to keep a separate index of finished journals, but the journal is already the thing that keeps the recording until the store does. Putting the mark there keeps everything about a recording in one file and needs no second file to get out of step with it.

In `StoreRecording` I add a `journalPath` parameter, which defaults to empty in the header so other callers keep working. `FinishCycle` passes `m_journal.Path()`. The writer closure calls `MarkJournalStored` only after `Add` succeeds, so a failed store leaves the journal unmarked for the next start. I take the time from `m_clock->Now()` when the work is posted and capture it, so the writer thread never reads the clock. `KeepJournals` does the same and passes `now` into `BringInJournals`.

`BringInJournals` then skips journals already marked stored, the current one, and ended journals that are not whole. Those last ones lack the kept lines, meaning an earlier version stored them itself. This replaces the old "ended and without uuid" test, because a version without identities may still have its uuid read from the last lines. A crash can fall between `Add` and the mark. To cover that, a journal whose uuid the store already contains is marked interrupted if it has no end line, and then marked stored, not brought in again. A journal that is brought in gets the stored mark right after its interrupted mark, and both happen only once the store holds it, keeping the existing crash ordering.

`FindJournals` has to learn to read the new last line. If the final line starts with "# stored,", it steps back one line before looking for "# end," and for "# stopped_s," before that. Otherwise a stored journal would read as not ended and not whole. The header comment describing the journal lifecycle needs updating too. I still need to check that `AppendToEnded` behaves when the file already ends with an end line, since the stored line goes after it.

A test should cover several cases. A finished recording leaves its journal with a stored line, and `FindJournals` reports it as stored, ended and whole. A later start against an empty store does not bring that journal in. An unmarked journal whose uuid the store holds is marked, and ended as interrupted if it had no end, without being added twice. A store failure leaves the journal unmarked.